The shred screen and the command line each apply their own rules for which locations and volumes a job takes and which volume option is in force, so the two can drift apart. One shared set of rules is wanted, so both front ends behave the same and the rules are tested once.

Today `ShredSelection` holds the rules itself. It merges dropped locations and works out `option()`, where a volume the system runs from counts only the free-space wipe. It handles `chooseOption` refusals and builds `shredOptions`. The command line's `volumesAllowed` does its own checks. I am moving these rules into a shared plan that the screen wraps and the command line calls. The screen keeps only its own concerns: which paths a drop may bring, one volume at a time, and the scans.

The pure merge assertions in the `ShredScreen` test then describe the plan, not the screen, so they belong with the plan's tests. I'll replace them here with a pointer to where they now live. That test must keep every case. A first drop is taken as it came, duplicates included. Later drops add only new paths, in arrival order. Paths compare as exact strings, so "/a", "/a/" and "/A" stay distinct. The rest of this test still drives drops through the screen harness, and that part stays.